The per-voice tick clock is now the slowest part of the processor. Each tick's position depends on the one before it, through the LFO, the ramps and the exponent table lookup, so the time per step of that chain limits throughput more than the interpolation kernels do. I want that dependent step to take less time, for both sine and triangle LFOs and for settled and ramping parameters. The output must stay bit-for-bit identical to what the plain formula gives today, because existing renders and reference tests depend on exact values.

Right now `step(p, phaseSign)` works the formula out literally. It builds u from phaseSign·q, p·lfoIncrement, lfoPhase and 1. It takes the fraction with a round trip through an int32 cast. Then it forms h = |2f − 1|, shapes the LFO, multiplies by depth z, scales |mu| by 4096 and truncates that to index the exponent table. Every one of these operations sits on the critical path from p to the next p. The double→int→double conversion is especially slow there, and so are the two extra multiplies by 2 and by 4096 that only rescale. The caller also passes phaseSign as a runtime value, so voice 0 and voice 1 share one code path with an extra multiply.

My plan is to remove work from that chain using only exact rescalings, so the result is unchanged bit for bit. Multiplying every term of u by 4 is exact, and each rounded sum is then exactly four times the old one, so I compute u4 directly. I precompute 4·lfoIncrement and 4·lfoPhase. In the settled case I also precompute the phase offset ±2·phase.target() per voice. The voice becomes a template parameter, so the offset is a constant index or a constant-signed multiply. For the fraction, 2(2f − 1) is 4u − (4·trunc(u) + 2), and that can be one subtraction from u4. I get 4·trunc(u) + 2 without any integer conversion by adding 2^54. At that size the spacing of doubles is 4, so under round-toward-zero the sum lands on 2^54 + 4·trunc(u). Subtracting 2^54 − 2, which is representable because spacing below 2^54 is 2, is then exact. So h2 = 2h comes out of three adds and a fabs. For depth I fold the 4096 into z: 4096·|mu| equals |(4096z)·lfo|, and mu4096 has the same sign as mu. That includes a negative zero, which still passes the ≥ 0 test as before. The triangle becomes h2 − 1. The sine keeps its form, with 4h written as h2 + h2 and h recovered as 0.5·h2, both exact.

I considered keeping the integer cast and only hoisting constants. That leaves the slowest link in place, so I'm not doing it. I also looked at a floor-style rounding trick in the default mode. Round-to-nearest would give the wrong multiple of 4 for fractions above one half. The trick is only right in the audio routine's rounding mode, which rounds toward zero. So the clock must run inside FpGuard, and I'll state that in the header comment. The interpolation table's build now forces the default mode on its own, so it is unaffected.

There are edge cases. The old cast and the new trick agree only while u is positive and small compared with 2^52. The +1 (now +4) term keeps u positive in normal use, and the old int32 cast already assumed a bounded u. When u is an exact integer, the fraction is 0 and h2 is 2 in both versions. The clamp at 65535 and the sign choice between up and down are unchanged.

The processor has to call `step<0>` and `step<1>` instead of passing ±0.5. I still need to check every caller, and probably the tests too, for the old signature. Since the processor already runs both voices' chains side by side, this change only needs to make each chain shorter.

Tests should compare the new step with a plain reference of the old formula, bit for bit, under FpGuard. They should cover both voices, sine and triangle, settled and ramping, and values where u is an integer or f is near one half. They should also hit mu at zero or negative zero, index values near and above the clamp, and negative depth.